Smoothing a float32 baseline along the anchor path is slower than it could be when three or four chunks are smoothed together. For every position, the vector loop fetches each chunk's interpolation fraction separately and then reshuffles them, and this overhead dominates when the anchors are close together. At a window of 1,001 the grouped path is no faster than smoothing chunks one at a time. I want these groups to be measurably faster for small and moderate anchor steps. The output must be unchanged, memory must stay bounded, and float64 and non-AVX2 machines must behave exactly as they do now.

Today smooth_chunks splits the output into chunks and hands groups of them to smooth_group. For float32 on a processor with AVX2, running_mean::interior_lanes drives lane_means_avx2 over four lanes at once. Each lane's fractions come from its own pointer in affine_lanes, so every position costs four scalar loads plus a transpose before the affine values can be formed. Short runs between anchors make this the hot part. The comment in smooth_chunks already records that grouping paid off at a window of 1,000,001 but was only even at 1,001.

The fractions are periodic in the lattice's step, and the chunks in a group begin at fixed offsets from each other. So lane k always sits at the same distance, modulo the step, from lane 0. If I lay the four lanes' fractions side by side, with slots[4*u + k] holding the fraction at (u + shift[k]) mod step, one 256-bit load gives all four lanes' fractions for a position. A single table for the whole lattice would not work, because the shifts depend on the group's begins. I therefore build the table per group, inside the worker. Precomputing the four lanes' affine values per chunk is the other option, but it would cost memory that grows with the chunk rather than the step. The table costs 4 × step doubles, so I cap the step at 2^15, which keeps it to 1 MiB at most and covers windows up to about 130,000. Above the cap, the existing path stays.

I use the table only when all of the following hold: T is float, count is at least 3, the lattice has fractions, the step is within the limit, and lane loops are available. Pairs stay on the current path. Float64 groups hold at most two chunks anyway, per the interior_lanes comment. smooth_chunks now needs the lattice, so anchor_path passes it through. smooth_group and interior_lanes take an optional table pointer that defaults to null. interior_lanes falls back to the present lane_means_avx2 whenever table_rows gives no rows. The new overload reads rows[4*i + k] for entering and leaving fractions.

There are a few edge cases. Each shift is less than the step and each u is less than the step, so their sum is below twice the step, and a single subtraction wraps it. This matches the lattice's fractions being defined for offsets below 2 × step. In a group of three, the fourth lane's shift stays zero, so it simply mirrors lane 0. That matches interior_lanes pointing absent lanes at outs[0]. The shifts are taken as (begins[k] − begins[0]) mod step, which stays right when chunk begins are not multiples of the step. Building the table costs about 4 × step work per group, which is probably wasteful when the step is large next to the chunk length. That still needs a look against smoothing_chunk.

Tests should check that tabled and untabled smoothing give identical float32 output. They should cover groups of three and four, a short final group, and steps just under and over the limit. They should also include chunk begins that are not aligned to the step, plus the portable ISA path.